The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to: long format calls, throw statements, argument lists, brace initialisers. Trailing comments in the settings struct are aligned unevenly, short helpers are squeezed onto one line in some places and not in others, and there is a stray space before a semicolon in the element-line parser. I want the deployment simulator, the propagator, the parser, the benchmark and the headers brought to one consistent formatter style, with no change in behaviour. Diffs stay readable and reviews no longer stall on whitespace.

The deployment simulator builds a cloud of objects around a parent element set. It fits each separated state back to mean elements with a small finite-difference Newton loop in fit_to_state, and prints element lines through format_element_set and implied_decimal. The code is correct as far as this work goes. The trouble is purely its shape. dot and norm are single-line bodies. mean_of packs six brace-initialiser entries onto two ragged lines. The residual loop and the Jacobian update run long. The two fmt::format calls for lines 1 and 2 wrap with hand-chosen continuation indents. The same looseness shows up in the propagator constructor, the parser, the benchmark's argument loop and the header comments.

The cause is that nothing enforces a layout. Each edit wrapped lines by hand or not at all. So I am running one formatter configuration over all of these files, not fixing lines one at a time. Hand-fixing would drift again on the next edit. A tool pass is reproducible, and anyone can check it before sending code for review. The settings behind it are a column limit, breaking short function bodies onto their own lines, and one-per-line brace initialisers when they don't fit. I judge them by the result: dot and norm get proper bodies, and mean_of lists one element per line.

The edge cases are where a formatter could change meaning or readability, so I check those by hand. String literals must not be split. The element-line format strings in format_element_set carry exact column spacing, such as the double space before "999" and the spaces before "10". A broken or re-spaced literal would corrupt every generated TLE and its checksum. The same goes for the exception messages in the Sgp4 constructor and at(). Unbraced single-statement bodies are another case. The residual loop and the objects range check in deploy now put the statement on the next line. That is fine because nothing follows inside the same scope, but I want to be sure no dangling-else shape appears. In the benchmark's if/else-if chain the branches move to their own lines and the final braced else keeps its meaning. Short loops such as the pointers push_back stay on one line, which is expected.

Other files change with this one, or the style would stay split. The header's declaration of format_element_set has to wrap the same way as the definition. The struct comments realign to the new widths. The stray space before the semicolon after the call to decimal in implied_decimal goes away, since the formatter removes it anyway. The propagator's kXke, mdot_ and throw lines wrap too. Any other sources in the project probably need the same pass, and I still need to look at them so the tree is uniformly formatted, not half and half.

There is nothing behavioural to design around, so I am not touching logic at all. The random draws in deploy, including the ternary choosing d.ours, keep their order. The finite-difference steps, the four-iteration limit and the checksum repair are untouched.

For verification, the existing tests and the benchmark should produce identical output. The generated element lines for a fixed seed in particular should match byte for byte, because that would catch any literal the tool disturbed. Beyond that, a check-mode run of the formatter over the tree should report no differences. That pins the style down so later edits cannot quietly reintroduce long lines.